Everything in the library sits flat in one `ril` namespace: the export guard, result codes, text helpers and platform pieces all sit side by side. That makes it hard to see which layer a name belongs to, and it leaves room for collisions. The wanted outcome is layered namespaces. The exported C entry points, such as Ril_CombineStringW/A and Ril_StringToLanguage, must keep behaving exactly as before.

Today these string exports wrap their work in `ril::Guarded`, which returns a fallback when something throws. The fallback is `ril::kEFail` for the two CombineString variants and `RIL_LANG_MULTILANGUAGE` for the language lookup. Inside the guard they call `ril::CombineString` and `ril::LanguageIndex`. The project is moving names into layers. The guard and result codes go under `ril::core`, and the API glue goes under `ril::api`. Platform types like `ReplaceMode` go under `ril::platform`. Text routines probably move to `ril::text`. So this file has to follow those moves or it will not compile.

I qualify each name fully here, `ril::core::Guarded`, `ril::core::kEFail` and `ril::text::CombineString`, and don't add a using-directive. The file is small, and full names keep the layer boundary plain. Some sibling files pull in `using namespace ril::api` instead, but they lean on many helpers. Behaviour must not change: the same fallback values, the same casts of `number` to unsigned, and the same lambda bodies. Tests should confirm that the exports still return the same results and the same fallback codes when a call fails. I still need to check where `CombineString` and `LanguageIndex` now live.